The app rhythm bench measures timing and latency, but it cannot tell us whether the trainer's soft edges actually reduce key clicks. It always runs with whatever edge setting the trainer defaults to. It reports nothing about the spectrum. It cannot show what a keyed dot looks like.

I want to run the same scenarios with soft edges and with raw edges, stored the way a learner's context menu would store them. Each run should report how much power falls outside a narrow CW filter around the carrier. I also want an optional picture of the first dot under each setting. That gives us evidence for choosing the soft-edge length.

Today `main` sets up a temporary settings store holding only the language. It then loops over devices and scenarios, running each scenario in a child process. For each run, `runOnce` returns a `ScenarioReport` and a `RhythmAnalysis`, which `figuresOf` reduces to mark, space and latency figures. `printRun` and `printTable` print them, and the table keeps the worst of each figure across runs, except the mean latency, which it averages. None of this touches the trainer's edge setting, so every run plays with whatever the stored default produces. Nothing looks at the signal's spectrum, so key clicks go unmeasured.

The need is a fair comparison of edge shapes. The trainer keys a tone whose rise and fall follow a raised cosine over `SoftEdgeSeconds`. Choosing that length should rest on a figure the bench produces, not on listening. I will add a list of edge settings, soft and raw, with soft as the default. That list becomes the outermost loop. Before each group of runs I write `BordasSuaves::ValorBordas` into the same settings key as the language, as the context menu would. The child processes then read it like a real trainer does, rather than through a bench-only switch that could diverge from the app's path. I fold the existing language write into a small lambda so both writes share the same error handling and return value. A summary row gains an edges column.

For the click figure I take the recorded samples once in `runOnce`. When the stream is non-empty and `report.frequency` is positive, I compute the share of power farther than 150 Hz from the carrier, which is half a narrow CW filter's width. Otherwise the figure stays 0. The parec failure path returns zeros for it too. In `Summary::add` the worst run is the largest figure, seeded by the first run. The footnote under the table explains the column.

The plot needs to know where a mark sits in the stream. The analysis already places each tone, so it should also record each mark's nominal start and the frame after its end, as `markStarts` and `markEnds` on `RhythmAnalysis`. The end is the start plus the length of the generated tone. In `runOnce` I cut the first mark out with a 4 ms margin on either side. I take every second sample, which is probably one channel of an interleaved stereo stream, and I bound the index by the buffer size. The cut is skipped if the first mark begins closer to the stream's start than the margin. Only the first run of lesson-u5 on the first device contributes, one trace per edge setting. The traces are written at the end, and a failed write is reported but does not stop the table.

Drawing captions needs fonts, which means a `QGuiApplication` rather than a `QCoreApplication`. I force the offscreen platform unless `QT_QPA_PLATFORM` is already set, so the bench still runs headless. The child-scenario branch returns before that point, so it is unaffected. `parse` must accept `--edges` and `--plot`, and it must reject any edge name other than soft or raw. The usage comment needs the new options and a paragraph on edges.

A test should pin down the splatter measure itself. A steady tone should give a very low figure, and a hard-keyed tone should give a clearly higher one than a raised-cosine keyed one. It should also pin that `markEnds` minus `markStarts` equals each tone's sample count, that an unknown edge name makes `parse` fail, and that the table header and separator both have eleven columns.